In the polygon demo, the "n减少" (decrease n) button halves the number of sides without any lower bound. Clicking it repeatedly drives the count below the first polygon, which the next pass immediately restores. The button should simply do nothing once halving would go below the starting polygon.

Right now DrawPloygon handles the "n增加" button with calculus::DoubledCapped against kMaxPolygonSides, so going up is bounded. The "n减少" button just does m_nDemoStep /= 2 with no floor. Pressing it enough times drops the step below kFirstSides, and according to the existing understanding every pass brings it back up to the first polygon anyway. So the user sees a click that has no effect, or a state that flickers. It is probably even worse at 0 or 1 sides.

I'll make the decrease conditional: halve only when m_nDemoStep / 2 is still at least kFirstSides, and otherwise leave the value alone. This matches the "a step that leaves the range does nothing" style used for ε in the Romberg view. I prefer that to clamping after halving, because a count between kFirstSides and twice it would be clamped to kFirstSides rather than left alone, and the doubling sequence should stay intact. I'll also add a short comment that says why the floor is kFirstSides. A test should confirm that at kFirstSides the button leaves N unchanged, that at 2·kFirstSides one click gives exactly kFirstSides, and that the increase side still caps at kMaxPolygonSides.